Every report test class repeats the same setup and teardown. Each one creates a fresh test app directory, checks that it opened, creates a message recorder, sets up the session, inserts the shared goods, and then resets all of it in cleanup. Several classes also copy the same expected May detail and summary rows, including the variants with the void D5. I want this shared starting point and these expected rows defined once in the report fixtures header, so that the test classes stay in step as they grow.

Today TestBorrowingReports, TestPurchaseReports, TestOtherStockReports, TestStocktakingReports, TestStockMoveReports and TestReportPair each hold their own unique_ptrs to TestAppDir and MessageRecorder. Their init() creates both, calls Session() and runs QVERIFY(InsertGoods()), and their cleanup() resets both pointers. The borrowing and purchase tests also hard-code the May detail list and build withVoid by inserting "D5:G3" at index 3. The purchase tests further spell out a separate summary list in which G3 becomes 7/10/1.43.

I'll add a ReportTestFixture that derives from TestAppFixture, which probably already owns the app directory and recorder through openTestApp()/closeTestApp(). I still need to confirm that. Its openReportTest() calls openTestApp() and returns early if QTest::currentTestFailed(), because QVERIFY inside openTestApp only returns from that helper, and seeding goods into a broken directory would pile up misleading failures. After that it calls Session() and verifies InsertGoods(). Each test class then inherits from QObject and the fixture, calls openReportTest() and then writes its own documents. In TestPurchaseReports that writing still happens inside its transaction guard, although InsertGoods now runs before the guard is opened. Each cleanup() calls closeTestApp(). TestReportPair clears its hooks before closing. I'll also add MayDetailRows(withVoid) and MaySummaryRows(withVoid) helpers that return exactly the lists the tests use today. The test data rows should come out unchanged, and both the with-void and without-void variants should match what was there before.